The code that decides whether bytes after the recorded audio are ordinary trailing chunks is hard to follow. It uses nested loops over small arrays with -1 as a "skip" marker for the unpadded start and the stray-byte end. I want the same decision, in the same order of attempts, written so a reader can see each case directly.

Today Trailing builds two arrays. One holds the ends: the file length, and the RIFF end only when 1 to 7 stray bytes follow it, otherwise -1. The other holds the starts: the padded audio end, and the unpadded one only when the size is odd, otherwise -1. It loops over every pair, skips negative or out-of-range starts, and returns the first WalkChunks result that is not kOther. The -1 sentinels and the skip test hide a simple order: padded start to the file length, then unpadded start to the file length if odd, then the same two tries to riffEnd when the stray count fits.

I'll put the two-start attempt in a small lambda that takes the end. It tries the padded start and falls back to the unpadded one only when the first gives kOther and the size is odd. Trailing then calls it for length, and for riffEnd only under the stray condition. A kReadError still returns at once.

The old guard `from > end` goes away. For the length end it cannot fire, since Mend calls this only when the old size is below the actual size. Against riffEnd the audio end could lie past it, so I need to confirm that WalkChunks returns kOther for a start beyond its end. Tests should cover odd sizes with and without the pad byte, 1 to 7 stray bytes and 8 or more, and a read error on the first walk.